The schema header still depends on the old paths header and its Paths::Server type, while the server settings are moving to a settings header. The header should take the server description from the settings module, so that verifying a server register uses the same type the connection code uses.

Today the schema header includes "storage/setup/paths.h". verifyServer takes an askPassword callback whose first parameter is a const Paths::Server reference. The connection and server-connection headers now declare openChosen, openChosenServer and describe against Settings::Server from "storage/setup/settings.h". verifyServer passes its callback straight to Connection::openChosenServer, so the parameter type has to follow. Otherwise the std::function signatures no longer match and the call no longer compiles. A converting wrapper or keeping both headers would only keep the old dependency alive, so I swap the include and the type in the declaration.

The schema source has to match. It defines verifyServer with the Settings type, calls Settings::storedServer() when it describes the report's database, and uses Settings::databaseFolder() when it picks the backup target. Any caller that passes a lambda still taking Paths::Server probably needs updating; the application code that calls the verification still needs a look. A build is the main test. A server verification run should still describe the stored server and still ask for the password through the callback.